The player input code can crash when a script bound to a control command deletes the character it was sent to. In the main scheme and the console scheme, one character pointer is kept and reused for many sends in a row. If a handler removes that character partway through, the next send, or a read of its skin or camera, touches an actor that no longer exists. Posture, fire, use and console movement input should keep working when a bound script removes the controlled character mid-frame, with the remaining sends for that frame simply going nowhere.

Today `MainScheme` reads `controlledCharacter.target` once into `character`. It hands that pointer to `PostureKeys`, sends `RelativeLookRotY` through it, and only then reads the link back into `character`, after the four look and aim sends. `PostureKeys` fires up to three state commands through the same pointer. `FireKeys` gets the target when it is called and then makes as many as nine sends with it. `SendTrio` takes an `Actor *` and sends held, pressed and released in sequence. Any of these commands can run a bound script. If that script deletes the character, every later send in the group goes to a dangling pointer.

`ConsoleScheme` has the same problem in a worse form. It casts the target to `CharacterActor` once and then reads `body->skin.target` after `SendText(body, SetMotion, ...)`, which dereferences a body that may already be freed. It does re-check at two points, but only between groups of sends, so the window stays open inside each group. The camera yaw and pitch sends also read `body->notifyCamera.target` from the pointer cached at the last check, with no check in between.

The existing comment in `MainScheme`, "The character may have gone in one of its own handlers", shows that the link is already trusted to go null when its actor disappears. So the fix is to read through the link at every send, not to add more checkpoints. In `MainScheme` I will use `controlledCharacter.target` directly, including for `RelativeLookRotY`. `PostureKeys` and `FireKeys` will drop their pointer parameter and read the member themselves. The declarations in the class header change to match. `SendTrio` will take the `ActorLink` by const reference and read `.target` for each of its three sends. In `ConsoleScheme` I will use two small lambdas: `body()` redoes the cast on each call, and `skin()` goes through `body()`. I also considered adding a null check after each send, but that scatters early returns all over the code and is easy to get wrong the next time a send is added.

Dropping the mid-function early returns changes behaviour slightly. If the body goes away, `ConsoleScheme` now keeps going and still updates `input.stickHeading` and `input.consoleHeading`. Its remaining sends go to null. That looks harmless, and the code already sends to `controlledCharacter.target` without a null check in several places, so `Send` probably tolerates null. I still want to confirm that. The camera sends now check `body() != nullptr` before reaching `notifyCamera`. `SetTurnSpeed` and `SetRotY` now go through `body()` instead of the raw target. These only differ if the target were replaced during the frame by an actor that is not a `CharacterActor`, and in that case they would go to null. I think that is acceptable, but it is worth noting.

Other callers of `PostureKeys`, `FireKeys` and `SendTrio` will need updating to the new signatures. I will search the project for them. Inside `MainScheme`, the later `character != nullptr` guard keeps working because `character` is still refreshed from the link after the look sends.

A test should bind a script that deletes the character to one command early in each group: `CCStateCrouch` in posture, `CCRAction1Start` in the third-person use branch, the held send of a trio, and `SetMotion` in the console scheme. It should then drive a frame with the matching input and check that nothing reads freed memory. An address sanitizer build is the natural way to catch that. The test should also check that the later sends do not reach the deleted actor, and that the console heading still updates.